The viewer frame in this widget has a fixed size, unlike on a page where the frame widens to fit the toolbar beneath it. When the toolbar needs more than the fixed width, for example with larger fonts or another language, it gets clipped or misaligned. The frame should grow to the width the toolbar needs, keep its fixed height, and the view should always fill the frame.

Right now the frame gets a fixed size from scaledSize(QSize(560, 330)), and the view's geometry is set once to frame->rect() at construction. Nothing updates the view afterwards. That was harmless while the frame could never change size, but it means the frame cannot widen to match the toolbar laid out under it, as it does on a page. I want 560 scaled by scaleX to be a minimum width only, and the height to stay fixed at 330 scaled by scaleY.

Once the frame can resize, a one-off setGeometry is not enough. The view has to follow the frame, so I connect ViewerFrame::resized to a lambda that sets the view's geometry to frame->rect(). I should check that ViewerFrame actually emits resized from its resize event. The view probably first gets its geometry when the frame is laid out and shown, because that produces a resize. A test should check that the view's rect matches the frame's rect after the frame widens.